A steps booklet folder written by the export has no mark showing the tool produced it. That makes it hard to tell a booklet the tool owns and may replace apart from an unrelated folder a user happens to point at. A finished booklet should carry a hidden marker identifying it as the tool's own output.

Today the booklet folder holds only index.html, modele.png and the numbered etape-NNNN.png images. The test AStopLeavesTheFormerBookletAsItWas checks that an interrupted rebuild leaves the earlier booklet exactly as it was: only "livret" sits in the parent directory, and index.html still has its old contents. Nothing in the folder shows that the tool made it, so a later overwrite has no way to check whether the target belongs to us. I plan to have every booklet write a small hidden marker file, ".vexocad", next to the page. A hidden dotfile inside the folder beats a sidecar in the parent, because it moves and gets deleted along with the booklet.

The writer probably builds the booklet in a staging directory and swaps it in afterwards. The marker needs to go into that staging directory so it arrives with everything else. The other booklet tests that list folder contents also need a look, since they will now see this extra entry. In this test the expected set for the untouched former booklet gains ".vexocad". Its parent listing stays just "livret", which shows that a stopped run leaves no other entry beside the booklet.